The designed-dialog test saves its screenshot right after showing the dialog, before its controls are checked, so the picture may not show what the test confirms. It also never checks that each library control has a nonzero height. The screenshot should come after every control has been checked and has a usable height.

Right now the test shows the dialog, calls UpdateWindow, and saves the "designed-dialog" shot with vornel::test::SaveWindowShot at once. Only after that does it loop over DesignedControls(), find each control with FindWindowEx, compare kept style bits, and run the answer from kAnswers. So the image is taken before anything about the controls is known. A control could exist, pass its style and answer checks, and still have a zero client height, which would leave it invisible in the shot without any failure.

Inside the loop I read each control's client rect with GetClientRect and expect client.bottom to be greater than zero, tagging the failure with the class name. I then move the screenshot to after the loop and call UpdateWindow again before it, so the painting is current when the shot is saved. I use EXPECT rather than ASSERT so that one flat control does not hide the others, and the shot is still taken. The test then pins both the height of every listed control and an image taken after those checks.